The config writer has no way to record a file's alternative download forms. These are a zstd-compressed copy and patches from earlier versions, each with a size and SHA-256. Today every managed file is written as a bare empty element, so forms the publisher produces are lost. Forms should be written into the config in a way the reader understands. Older clients must still read the config unchanged.

Right now ConfigWriter::write emits each file as an empty "file" element. It carries path, md5, the exec flag, sha256 and similar attributes, and there is nowhere to put per-file forms. A file's forms are a list of entries. Each entry has a kind, a size and a sha256, and a patch also has a base digest. A list like that does not fit in attributes. So I want child elements, "zst" and "patch", under the file element. An older reader skips child elements it doesn't know, while a new reader collects them and takes the file's attributes when the element ends. Packing the forms into a single attribute string would also be possible, but it is harder to extend and to validate. Children leave room for later attributes that the reader ignores.

To keep existing output byte-identical, I only switch to writeStartElement and a matching writeEndElement when entry.attributes is set and its forms list is non-empty. Otherwise the file stays an empty element, and the loop's continue skips the closing call. Digests are written with sha256Hex, and "base" is written only for patches. Tests should cover reading zst and patch children, including upper-case hex, plus duplicate and malformed entries. They should also check that forms survive a write-then-read round trip, and that a file without forms still writes as before.